The hero-and-items dialog works out its box texts and notes on its own, from the heroes library. Meanwhile the command line and share links are moving to a shared, toolkit-free idea of a build. The dialog's picks should count as that same kind of build. The boxes and notes it shows must then match what every other surface computes for the same hero and items.

Right now PickedBoxTexts gathers the boxes itself. It takes HeroBoxTexts when a hero is picked, then appends the boxes of SumItemBonuses over DefaultGameData with PickedPrimary. PickedNotes repeats the same item sum with a "." separator to get notedItems. The builds library now has PickedBoxTexts(const TBuild&, separator) and NotesOf, documented with the same rules: hero boxes first, every bonus box of kItemBoxEdits with "0" where nothing gives, and Power Treads taking build.primary. So the dialog keeps a second copy of logic that already lives in the library.

I'll add PickedBuild to the header. It makes a TBuild on the shipped data set from the hero, the filled slots in slot order from picks.Items(), and PickedPrimary. Nothing is typed and the level is the default, which TBuild sets to kMinLevel. PickedBoxTexts and PickedNotes then just delegate to it. For notes the primary is irrelevant, so Strength stays as before. Keeping the dialog's own function names keeps its callers unchanged. Tests should pin down that the dialog's box texts equal the library's for a case like Pudge with Bracer and Yasha, with and without a hero. They should also check the notes for a hero-only pick and for items carrying notes.